When the program exits, the commands still queued for connected units, such as the final sleep or time-out, are dropped unsent. They should go out in order before the program ends. Exit must still finish within a few seconds overall, even when some units stop answering.

Today ~Dispatcher calls stopSending() on every communicator, so anything still queued is dropped. It then quits each unit thread and waits up to UNIT_THREAD_STOP_MS, which covers the one command a thread may still be inside. The result is that the last things the program asked the units to do never reach them. I can't simply drop the stopSending() call. A silent unit would then hold the exit for 2500 ms per queued command, which is why the call was added in the first place.

So each communicator gets one shared deadline and is asked to finish its queue in its own thread. The units are served in parallel. Each wait is cut to the time left, the first failed exchange ends that unit's sending, and the communicator quits its own thread when done. Because of that, the dispatcher must not quit these threads; it only waits until a single overall stop deadline. A retiring thread has no such finish step, so it still needs an explicit quit. The header's stopUnitThread therefore takes a QDeadlineTimer and a quit flag, and the destructor's comment should describe this new contract.

Edge cases: an exchange already in flight is waited out, which is why the stop budget stays above the send budget. A port error during the exit flush must not start a flush of its own. Tests should check that queued commands are sent in order, that sending stops after the first failure, and that total exit time stays bounded when units are silent.